Several tests change the catalogue or thumbnail database directly, behind the open tables, by running SQL and then committing. Each one writes out the same query setup, execution and commit by hand. I want one shared test helper for this, so the tests stay short and all do it the same way.

Right now the image list test builds a TIBSQL, runs DELETE FROM THUMBNAIL and calls CommitRetaining on the thumb transaction. The backup wizard tests do the same with TIBQuery and ExecSQL, once in a loop over three DELETEs and once for a single UPDATE. Each one repeats the database and transaction wiring. The test-helper file already has QueryCount next to CountThumbnailRows, so a sibling there that takes the database, the transaction and a QStringList of statements fits the existing pattern. It runs each statement in order and commits once at the end with CommitRetaining.

I use TIBSQL with ExecQuery and Close per statement, as in QueryCount-style code, rather than TIBQuery. That gives the call sites one code path. Probably either class would do for DELETE and UPDATE. Only one commit happens after all the statements, which matches the old backup loop. The call sites keep their own follow-up, such as ibThumbnail.Close() or a Refresh, outside the helper, because that is table-specific. The header needs a declaration and a short comment. The tests themselves pin the behaviour down: the data must be gone or renamed as seen through the reopened or refreshed tables.